When the window shows Traditional Chinese, its captions are drawn with Simplified Chinese glyph shapes, because the simplified face always comes before the traditional one. Traditional captions should use the Traditional Chinese face first, so they look right to readers of that script.

Today Pictures::windowFont(pixelSize, bold) sets one fixed family list. It starts with DejaVu Sans Condensed and DejaVu Sans, then Noto Sans CJK SC, then Noto Sans CJK TC. The Latin faces carry no Han characters, so font fallback always reaches the SC face first. Characters that both scripts share are then drawn in the mainland shapes even when the script in use is Traditional. I plan to give windowFont a Script argument, taken from form/inventory.h, that defaults to Script::Latin. When the script is Script::TraditionalChinese, the TC face goes before SC, and in every other case the order stays as it is now. The narrow Latin faces keep their place at the head, because the longest messages and the serial number still have to fit their panels. I keep both CJK faces in the list, so a character one face lacks can still fall back to the other.

Callers that pass only two arguments still compile and get the same faces as before. The callers that draw Traditional captions probably need a look, so they pass the current script. A test should check that the family list for Traditional has "Noto Sans CJK TC" ahead of SC, and that the other scripts keep SC first.